Several networking and lobby source files each keep their own private copies of little-endian 16- and 32-bit read and write helpers for frame headers, shared memory and datagram prefixes. The copies should be replaced by one shared implementation, so the byte-order logic lives in a single place and cannot drift between files.

Right now WindowLobbyLink has an anonymous-namespace U16 that it uses to pull the total, mainId and subId fields from offsets 2, 4 and 6 of an incoming message. CopyDataClient and PipeFrame have near-identical U16, U32 and Put16 helpers (PipeFrame also has Put32). WindowPort has its own PutU32 and GetU32 under different names, and LobbyShm and LobbyBlock spell out the four-byte shift by hand. All of them encode the same little-endian layout, but each copy is a separate thing to keep right. I'm putting le::Load16, Load32, Store16 and Store32 in a shared platform header and switching every call site to it. I'm not putting the helpers in one of the net classes, because platform-level code like WindowPort needs them too.

Behaviour must not change. Loads assemble the value from bytes explicitly, so they are independent of host byte order and alignment. Store16 probably takes a wider argument, since callers pass uint32_t values, and it should truncate the same way Put16 did. A test should round-trip known byte patterns through each helper, including high-bit bytes such as 0xFF, so that sign extension or missing casts are caught.